On X11, leaving graphics mode (the 0x13 picture window) can kill the whole program with an Xlib error. It happens when the window goes away while SDL is still waiting for events. Leaving graphics mode must reliably take the window off the desktop without crashing. Re-entering mode 0x13 later must bring the window back with a clean input state, meaning no stale queued keys and no leftover "closed" flag. The editor switches modes repeatedly, so this path is exercised often.

Today `close_window` tears everything down: it stops text input, destroys the texture, renderer and window, nulls the pointers and calls `SDL_Quit`. `paint` and `host_wait_key` use `host.window == nullptr` as their "no picture" test. The trouble is in how SDL wakes its own event wait. It sends a message to the window over a second X connection. If the window is destroyed before the server delivers that message, the delivery fails, and Xlib's default error handler ends the process. Destroying the window is the unsafe step, so I won't destroy it at all. I'll hide it with `SDL_HideWindow` and let it die with the process.

That means the pointer can no longer say whether a picture is showing, so I'll add a separate `shown` flag to `SdlHost`. `paint` and `host_wait_key` will check `!host.shown` instead of the null pointer, and `close_window` returns early when not shown. `open_window` changes in two ways. When a window already exists, it calls `SDL_ShowWindow` and sets `shown` instead of just returning. The reset of `pending`, `swallow_text` and `closed` moves to the top so it runs on both the first open and a reopen. Otherwise a reopened window would inherit stale keys or a set `closed` flag and return an end-of-input key at once. The renderer, texture and text input stay alive across the hide, so nothing needs recreating.

Other callers that test `host.window` for "is graphics active" still need a look; they probably should use `shown` now. A test should cycle mode 0x13 on and off several times while a key wait is pending, and check three things: no X error ends the program, `host_wait_key` returns the end-of-input key while hidden, and after reopening, painting and key delivery work with an empty queue.